When two stations finish the same open sale at once, both can go through the closing transaction together, and the sale should be closed exactly once. The second finish should wait for the first, then see that the sale is already closed. Today the outcome depends on timing.

Inside the transaction in btPagFinalizarClick, the code runs UPDATE movimento ... WHERE COD=:COD and ABERTO='S' and then carries on with the rest of the closing work. The guard on ABERTO='S' only helps if the two transactions are serialized on that row. Without an explicit lock taken early, both stations can probably start their transactions and do their work before either update is committed. How the database handles the conflicting update depends on the isolation level, so the result is not something to rely on. My fix is to run "select ABERTO from movimento where COD=:COD for update" first, keyed on the sale. The second transaction then blocks on that row until the first commits. After that its conditional update matches nothing.

I prefer this to an application-level mutex because the two stations are separate connections, and the row lock is the thing they actually share. I still need to check how the code after the update reacts to zero affected rows and reports that the sale was not closed. The test TwoStationsFinishingTheSameSaleCloseItOnce needs to force the race. A latch makes both stations hold the sale before either finishes it. A station that fails before reaching the latch counts it down itself so the other station does not hang. Failures are logged to stderr. The test should then assert one closed sale and one failure.